The publish tool hard-codes the CDN folder paths of the publish, versions and updater documents and the metadata folder. The service fetches the same documents from URL paths it defines separately, so the two lists can silently drift apart. Publishing should place every document exactly where the service will look for it.

Right now the publish tool keeps its own char arrays: "obsplugin/meta_publish.json", "obsplugin/obsversions.json", "obsplugin/meta_updater.json" and "obsplugin/meta". The service has its own constants for the same locations. One of them is UpdaterMetaPath, "/obsplugin/meta_updater.json", which lives in the updater header. If either side renames a path, the tool keeps publishing to the old place and nothing fails at build time. I want the tool to derive its paths from the service's constants. The service paths are URL paths with a leading slash, while the CDN folder layout is relative. A small constexpr helper that drops the first character turns each one into the folder path. This is simpler than keeping a second list or a shared relative form.

The helper's substr(1) assumes every constant starts with "/". A test should check that each derived path equals the relative path the tool used before. UpdaterMetaPath now has to live where both the tool and the service can include it, probably selfupdate/updater_meta.h. It is removed from its old header, so includes there need a look. Because the constants become std::string_view, any caller that joins them to an fs::path or needs a C string must still work. That also needs a check.